Importing a web accepts any non-empty name, so a name that could resolve outside the wwwstats folder is still processed as if it were a web. Such names should be rejected up front with a clear error. Separately, log conversion spends too much time polling the pump on every line.

Today ImportRun::run only refuses an empty web name. After that it resets the cancel flag, stores the name in webName_ and carries on. Any string that probably gets joined into a path later, such as one with parent-directory parts or separators, can therefore point outside the wwwstats folder. I want to reject those names at the same entry point, before any state is touched. The check itself belongs in a shared helper in webs/WebName.h, so the importer and other callers apply the same rule. The error message should name the web. Tests should confirm that a traversal-style name throws and that ordinary names still import.

In importFile, the per-line callback calls pump.poll() and then checkCancel(). ThrottledPump probably reads the clock on every poll, and a clock read on every line is wasted work. The cancel flag only changes while the pump runs, so I count lines and poll every 32nd one. checkCancel still runs on every line, right after the poll, so cancellation is seen on the same line as a pump cycle. The refresh callback stays as it is.